The text pane's character set choice and the OEM-font flag are process-wide globals in the engine. TypedByte, TypedCharacter and ClipboardTextBytes read those globals implicitly. This keeps the engine tied to a single hidden application state. It also means tests must mutate shared globals and remember to restore them afterwards. The character-set settings should live with the rest of the application-level state. The typing, display and paste conversions should take that state explicitly, so callers and tests can see and control which settings apply. Behaviour for every set and font combination must stay the same.

Today Engine declares `extern TCharacterSet CharacterSet` and `extern bool OemFont`. The header's TypedByte(char32_t) and TypedCharacter(uint8_t) work in the set the pane draws with, which is CharacterSet under OemFont, and they pick that up from those globals. ClipboardTextBytes probably does the same, since its test sets the globals before calling it. The same pattern shows elsewhere: the keyboard tests read Engine::OverwriteMode and Engine::TextMode, and clipboard code reaches for Engine::Doc(). The wider move is to pass an application object and a document explicitly. The test side gets helpers TestApp() and TestDoc() from common/TestDocument.h.

For this file I want CharacterSet and OemFont to become fields on the app object. TypedCharacter, TypedByte and ClipboardTextBytes should each take that object as their first argument. I prefer this over keeping the globals plus a setter, because explicit passing is what the rest of the refactor does. A half-moved API would leave two sources of truth. The header's extern declarations and the old Typed* prototypes go away. The new prototypes probably belong next to wherever the app type is declared, which still needs a look. Every other caller, such as paste, text-field display and the pane drawing, has to be updated to pass the app.

The tests keep their meaning. The exhaustive loop over Default, Dos437, Windows1252, Latin1 and Ascii, with the OEM flag off and on, should still show that TypedCharacter equals DecodeByte(ShownSet(set, oem), b). It should also show that TypedByte round-trips whenever the shown character isn't NoCharacter, or when b itself is NoCharacter. The paste cases still expect é, €, Θ and CR to map per set, for example Latin1 giving E9 ? ? 0D. Each test still resets the set to Default and OemFont to false at the end. That reset matters because TestApp() is presumably shared across tests, just as the globals were.